At startup the tray controller builds the whole popup widget, and fills the tray's context menu, even though most of the time the app sits idle in the tray and nobody opens either. This costs startup time and memory for no benefit. The set of callbacks wired into the popup and into the context menu is also written twice, and the two copies have already drifted apart. I want the popup created only when it is first needed and the menu filled only when it opens. Both should share one definition of their actions, and everything users see should behave as before.

Right now the `StatusBarController` constructor builds a `PopoverActions` set of weakly held lambdas, constructs `popover_` as a `PopoverWidget` in popup mode, creates `menu_`, connects `aboutToShow` to `fillContextMenu`, and then calls `fillContextMenu()` once straight away. So both UI surfaces exist from launch. `fillContextMenu` builds its own second `PopoverActions`, and the copies differ. In the menu's copy, `onRefresh` calls `store_.refreshAll()` directly instead of deferring it through `QTimer::singleShot(0, …)`. Its `onCheckForUpdates` also does not call `closePopover()` first. That drift is what happens when the wiring is duplicated.

I'll move the action wiring into one private `actions()` method that returns a fresh `PopoverActions`. The constructor's version becomes the one kept: deferred refresh, and close the popover before checking for updates. Both the popup and `fillOptionsMenu` use it. The menu therefore changes slightly. Refresh from the menu now runs on the next event-loop turn, and checking for updates first closes any open popup. Both seem right and match the popup's behaviour. Since the `aboutToShow` connection already refills the menu each time it opens, I'll drop the eager `fillContextMenu()` call, so nothing is built until the user right-clicks.

For the popup I'll add `ensurePopover()`. It constructs the widget on first use and returns it. It picks `Mode::window` when `fallback_` is set and `Mode::popup` otherwise, so a popover first created after the fallback decision starts in the right mode. I prefer this to keeping eager construction and deferring only heavy parts inside `PopoverWidget`. The controller owns when the widget exists, and a single accessor is easy to reason about.

Every path that touches `popover_` now has to handle null. `showPopover` and `openFallbackWindow` call `ensurePopover()` first, since they need the widget. `togglePopover` treats a missing popover as not visible and shows it. `closePopover` is reached from `onCheckForUpdates` and possibly before any popup was ever opened, so it does nothing when there is no popover. When the tray icon appears after fallback, `createTrayIcon` hides the popover and switches it back to popup mode, but only if one exists. In practice `openFallbackWindow` will already have created it, but the guard costs nothing. I still need to check `placePopover`, the destructor, and any other uses of `popover_` elsewhere in the file. `popover_` must also be initialised to null in the header.

In the header I need declarations for `ensurePopover()` and `actions()`. I'll also include `ui/popover_actions.h`, since `actions()` returns `PopoverActions` by value, though a forward declaration would be enough for the declaration alone.

A test should pin down the following. A freshly constructed controller has created no `PopoverWidget`, and its menu is empty until `aboutToShow` fires. The first toggle or show creates exactly one popover, and later toggles reuse it. `closePopover`, and therefore the check-for-updates action, works without a popover ever having been opened. After the fallback window opens, the popover is in window mode, and it returns to popup mode once the tray icon takes over. The menu's refresh action calls `refreshAll` only after the event loop runs. Every action does nothing once the controller is destroyed.